Every step of the circuit integration works out the diode slope and uc/L again, even when a call repeats the uc of the previous call. Runs should stop redoing that repeated work, and their Uc and dUc/dt samples must stay exactly the same bits as today.

Today the lambda in IntegrateCircuit hands each call straight to detail::Rhs. On every call Rhs rounds d = Uo − uc, evaluates SlopePolynomial when the diode factor is nonzero, and divides uc by L. Within one IntegrateRKN step, the second and third stages both call f at ym, so both calls form the same g and the same b. My plan is to make Rhs remember the last uc, g and b. When the next uc has identical bits, Rhs reuses them, and g is still added to the conductance because the conductance is taken per call. I compare with memcmp rather than ==, so that 0.0 and −0.0 count as different inputs. A reuse gives the same bits because it repeats the same operations on the same operands, and any fault in those operations would already have ended the run at the first call.

Rhs gains a parameter, so every caller needs it. CircuitRhs passes a fresh, empty holder, so it keeps forming everything anew and can act as the reference. Here the holder lives in the run and is captured by the lambda. The HeldIntegration overload probably needs the same treatment and still needs a look. A test should compare a run bit for bit against IntegrateRKN driven by CircuitRhs. It should cover runs with and without the diode, a strong diode current, backward steps, and a run at rest at zero.